The disk info module keeps its own small helpers for lossy UTF-8/UTF-16 decoding, trimming and lower-casing. These duplicate text handling the platform layer should own. Disk info code should use one shared set of text conversions, so that volume names, mount points and health strings are decoded the same way everywhere.

In the Windows volume listing, each path, label and file-system name comes back as a UTF-16 string and is turned into the record's UTF-8 fields with utf16_lossy from modules/disk_info/lossy_text.h. The label and file system are first cut at their NUL with until_nul. The Linux mount listing, the status table, the PowerShell parsing and the sysfs code all draw on that same header, through utf8_lossy, trim_unicode_space and lower_for_matching. I want every one of them on platform/text.h instead. Here that means swapping utf16_lossy for platform::utf8_from_utf16 and changing the include. The until_nul cut and the free-space fallback stay as they are.

I need to check that utf8_from_utf16 replaces unpaired surrogates the way utf16_lossy did and does not fail, because volume labels can hold anything. The local header may still export output_lines. The PowerShell, sysfs and script test files now include script_output.h for that, so lossy_text.h can probably go. A test should check that a label with a lone surrogate still gives a record.